Two of the benchmark programs each define their own identical console reporter class, which records every run's real time so that main() can print a store-versus-.import ratio. The definition should exist in only one place, so the benchmarks share it and cannot drift apart.

Both benchmark sources carry the same RatioReporter class inside their anonymous namespace. It derives from benchmark::ConsoleReporter and keeps a std::map from benchmark name to GetAdjustedRealTime() for every run without error_occurred. Then it forwards the runs to ConsoleReporter::ReportRuns. Each main() reads those times to print the ratio against the sqlite3 .import baseline. The two copies match line for line. That means a later fix, such as how errored runs are handled, would have to be made twice and could easily land in only one. Any further benchmark would also paste in a third copy.

I'm moving the class into a shared header under bench/, and each benchmark will include it. The header must include benchmark.h, <map>, <string> and <vector> itself so it doesn't depend on the order of includes. The class leaves the anonymous namespace and becomes an ordinary class in a header. Its member function is defined inside the class, so it is implicitly inline and won't clash if more than one translation unit includes it. I'd rather have a header than a small library, since the class is tiny. I should probably still check that bench/ is on the include path. Nothing in either main() needs to change. A test only needs to confirm that both benchmarks still build and print the same ratios.